When the record lookup grid needs more space and sits in an MDI sub-window, the sub-window grows past the edges of the work area, leaving part of it out of sight. When the grid is embedded without a sub-window, the whole enclosing top-level window is resized instead. The grid should gain room while staying fully visible inside its area, and should never resize a host window it does not own.

Right now `makeRoom` works out the `missing` size and picks a target: the `QMdiSubWindow` frame if there is one, otherwise `screen->window()`. Unless that target is maximized, it adds `missing` to its size. Nothing limits the frame to its parent's rect, so a sub-window near the bottom or right edge ends up partly outside the work area. The fallback to `screen->window()` is also wrong when the grid is a child of some other widget, because it resizes whatever top-level happens to contain it.

I'll split the two cases. With no frame, I resize `screen` only when `screen->isWindow()` is true; otherwise I leave it alone. With a frame, I return early if it is maximized or has no parent widget. Otherwise I cap the grown size at the parent's rect size and move the frame up or left if its bottom or right edge would fall outside. Then I apply position and size in one `setGeometry` call. Tests should cover these cases: a frame near the bottom-right corner is moved back inside; a frame that wants to be larger than the work area is limited to it; a maximized frame is not touched; and an embedded, non-window screen leaves its top-level size unchanged.